With a full table loaded, laying out the explore map's labels is slow. Measuring every row's text and placing every label at each zoom level both take noticeably long. Changing which rows are shown also does work that only a click on the map needs. These costs are paid before anything is drawn, so the map feels sluggish exactly when the data is largest. I want measuring and placement to run much faster. The labels must stay the same: the same forms, the same places and the same truncations as now.

The hot loop is in `place`. For each dot, the `free` lambda tries up to `kPlaces` candidate boxes and several forms per box. Each try asks the generic `Grid` for dots whose square overlaps the box. The grid hands back item indices, and a callback rebuilds the square from `dots[j]` and calls `QRectF::intersects`. So every hit jumps from the grid's entries into the dots list and then builds a rectangle. The label grid goes through the same callback path. In a dense map this runs millions of times. The cell size is `max(height * 2, r * 4, side / 1024)`, which puts many dots in each cell, so each query scans more of them than it needs to.

Dots never move during a placement, so their index can be built once in a packed layout. I'll write a small grid only for dots. It counts dots per cell, turns the counts into prefix offsets in `m_start`, and scatters each dot's x, y and index into one array, ordered cell by cell. The cells of a row are adjacent, so a query reads one contiguous span per grid row. It compares the stored centre against the box grown by `r` and skips `own`. The comparisons are strict, so a dot whose square only touches the box does not block it. As I read `intersects`, that matches the old test. Cell indices are clamped to the grid, both when building and when querying. A dot outside `bounds` therefore sits in an edge cell and is still found by queries that clamp to the same edge. I also shrink the cell to about one label height. In a crowd a colliding dot then turns up within a cell or two, and `side / 1024` still caps the count near a million. Labels are added as they are placed, so they stay in `Grid`. Their overlap test becomes a plain inline comparison instead of `intersects`, with the same strict edges.

Measuring is the other cost. `measure` looks up every character in a `QHash`, and it builds two `QList`s per text. I'll wrap the cache in an `Advances` object. It holds a flat vector over the basic plane, where -1 means not measured yet, plus a hash for everything above it. Lone surrogates fall under 0x10000 and take the vector path, which is fine. `Advances` keeps a reference to the font metrics, so every caller has to keep the metrics alive for as long as it uses the cache. The forms builder and the test both hold the metrics in the same scope. Inside `measure`, a reused thread-local vector of (width, end) pairs replaces the two lists, the outputs are reserved up front, and empty text returns before doing any work. The signature changes, so the header, `ExploreOverlay::forms()` and the test all need updating.

The overlay's `setShown` builds a `LocateRule` over the shown rows on every change, but only `rowAt` uses it. I'll reset it there and build it on the first press. That means making it `mutable`, because `rowAt` is const.

There are a few limits to check. `m_start` and the entry indices are `int`, so dot counts must fit in an int. The row count is probably bounded well below that, but this still needs a look. The basic-plane vector costs 64K qreals for each forms build, which seems acceptable since each build measures a whole table.

For tests, the existing forms test should keep passing unchanged. I'd add a case with a non-basic-plane character, so the hash path is exercised. For placement, the test should run random crowded dot sets through `place`, including dots on and beyond the bounds edges and dots touching exactly. It should assert that no placed box overlaps another dot's square or another label, comparing against a brute-force check over all pairs.